When a file fails in a render, its row is missing from the JSON-lines report. Only files that were rendered get a line, so someone reading the report cannot tell which inputs failed or why without also parsing stderr. This matters for album runs and batches. Also, a file that is loud but too short to be measured is probably reported the same way as one that is nearly silent. The user is then told the wrong reason. The wanted outcome is one report row for every input. A failed file's row should carry its error message and no output. "Too short to measure" should be reported apart from "too quiet to measure", and both should still exit with status 3.

Right now the loudness render tests assume the report lists only rendered files. In ATargetThatCannotBeReachedIsSaid, the loop over the report expects every row's "output" to exist as a file. That only holds because the batch case with garbage.wav has no row for garbage.wav at all. AFileFailingInAnAlbumIsNotCountedInIt asserts exactly one row, for short.wav, whose note begins "one gain for 1 file:". So the album test treats a missing row as what it means for long.wav to have failed. The helper readReport lives privately in this test file.

I want the report to mean "one line per input". A failing file should get a row with its "input" and an "error" string, and "output" should be absent. Whoever consumes the report can then join it against the inputs without also reading stderr. The other option is to keep failures only on stderr and exit status 1, but that leaves the report incomplete. For a batch that is the one document tools are meant to read. I am also leaving out a separate failures file, because one stream with a discriminating field is simpler to read.

The second gap is about why a target is out of reach. A take of 0.399 s at full level is loud, but it is probably shorter than one measurement block, so there is nothing to gate. Calling that "too quiet to measure" misleads the user. It should say "too short to measure". It still renders, and it still ends with exit status 3, the same as the silent case. The test comment should record that too quiet is not too short.

There are some edge cases. In the album run I should not assume which row comes first, so the test picks the failed row by whether "error" is a string and treats the other as the rendered one. The rendered row must have no "error", and its note must still name one file for its gain. The failed row must be for long.wav and contain "File too large". In the batch that includes garbage.wav, the exit code stays 1 and stderr still mentions "too quiet to measure". The report loop has to skip error rows before checking for an output file. For each error row it should check that the input ends with garbage.wav and that "output" is void, so a failure row cannot quietly show up for some other file.

Outside this file, the renderer has to write a row for a failed file, with the error text and without "output". It also has to tell a too-short measurement apart from a too-quiet one in both the report and the stderr line. readReport moves into the shared test support beside the other render test helpers, because other test files probably parse the report too. Its declaration has to go in the support header, and this file drops its own copy.

The tests should pin down four things: the new "too short to measure" case, with status 3 and the file still rendered; failure rows that carry an error and no output in both the batch and the album run; an album report with two rows instead of one; and the note on the rendered album row, which should still count only the file that made it into the gain.